Parts of the command-line code are not laid out the way the project's formatter now lays them out. Lines are wrapped early, comments are misaligned and blank lines are doubled, so every formatter run produces unrelated noise. The sources should match the formatter's output, with no change in behaviour.

In `ReadCommandLine`, the `--version` branch wraps its return of `"vantor " + VANTOR_VERSION + "\n"` onto a second line. The file also has two blank lines before the closing of `namespace app`. In the header, the comment after `text` in `CommandLine` is padded further than the comment on `registry`. The `RunCommand` signature and its `kCommands` map are wrapped short as well. All of this probably comes from formatting under a narrower column limit than the one now in force. That is why a fresh formatter pass rewrites these spots.

I'll let the formatter itself reflow the affected files rather than hand-tune each spot, so the result is what it will keep producing. The work is purely whitespace and line breaks. The argument checks, their order, the `Fail` messages and the `kCommands` entries stay exactly as they are. Nothing else needs to change. Existing tests for `--version`, `--help` and command dispatch should pass unchanged. A formatter check, if the project runs one, is what would pin the layout down.